The host benchmark reports only how much of a core each thread uses while a panel sits unchanged or changes ten times a second. That percentage does not say where the time goes: painting a frame, or the plugin reacting to a world change. It also does not say how often each thread wakes, which can matter even when the percentage is low. For each measured panel, the output should also give the UI-thread cost of one frame of painting and of one reaction to a change, both per event and as a share of a core at ten per second. For each measured state, it should give wakeups per second per thread.

Today `measureCpu` does nothing when `options.benchCpuSeconds <= 0` or shutdown is requested. Otherwise it runs `HostCpuBenchmark::measure` twice per panel, once unchanged and once with `changePanel` ten times a second. It then resets speaking. The results print one `host_cpu` line per state, with the overlay percent and a per-thread percentage, and then the 1 % target verdict. All of this is wall-clock averaging over `benchCpuSeconds`. A steady cost cannot be split into painting and event handling, and nothing about wakeup frequency shows at all.

I will collect two extra numbers inside `measureCpu`, keeping each panel's name with its value in two lists, and print them after the measurements. Render cost comes from rendering `session.panel().window` offscreen. Reaction cost comes from calling `changePanel`, flushing `HostWorld`, and timing only the posted events that follow on this thread. I time these as direct thread-CPU samples rather than inferring them from the difference between the unchanged and changing runs. That difference would mix painting, event handling and the world's own work, and it would be noisy.

Both printed lines show the per-event milliseconds and the share of a core at ten per second. These come out as the same number: at ten events a second, x ms each is 10x ms of every 1000 ms, which is x %. I print both columns anyway, because the second makes the comparison with the 1 % target direct. Each `Result` also carries wakeups per second per thread, summed under the same names as `percentByThread`. I print them on a `host_wakeups_per_s` line after each state's thread list. This needs `summarise` to diff a per-thread wakeup counter, so the thread-times snapshot has to record one. Where that counter is read from still needs a look.

There are a few edge cases. When the guard returns early, both lists stay empty and their loops print nothing. A null or empty window should give 0 rather than fail. The reaction measurement runs before speaking is reset, so the reset still leaves room 2001 silent. A test should pin the exact line formats, check that both columns match, check that wakeup rates are non-negative and keyed like the percentages, and check that rendering an empty window returns 0.